The usage line that `quendrill compute` prints leaves out the `--elements` option, even though the command accepts it. People reading the usage text after a command-line error cannot tell that they can pick which gravity field elements to compute. The usage text should list it.

The compute subcommand registers `--elements` right after the model options. The usage string passed to `set_command_usage` never mentions it, though. It jumps from `[-o OUTPUT]` straight to `[--format text|csv]`. The test file's `compute_usage` constant repeats that same string, so the test passes while the usage text stays incomplete. I'm adding `[--elements LIST]` after `[-o OUTPUT]`, in both the registration and the `compute_usage` expectation. That spot follows the order in which the options are registered. I'm keeping the text hand-written rather than generating it from CLI11's help, because the existing usage strings are curated by hand and probably meant to stay short.

The expectation has to match the program output character for character. So apart from adding `[--elements LIST]`, I'm only changing where the C++ string literals break across lines, and the joined text keeps the same spacing around each bracket. The `CommandLineError` cases built on `compute_usage` pin this down. They check that exactly one message prints, then the usage, then the exit status. Those cases should fail if the spacing or wording drifts.